When kvgen generates code for a large service, it is slow to exit after the files have been written. The reason is that the generator run, meaning the service view and everything the emitters worked out from it, is freed piece by piece when generation ends. The command line should be able to keep a successful run alive and decide for itself how it ends, so that it can skip that teardown.

Right now runGenerator builds the CGeneratorRun on the stack, reads the document, hands the run to write, and the run is destroyed when the call returns, whether it succeeded or not. For a large service that destruction frees a huge number of small blocks, and for the command line it is wasted work because the process is about to exit anyway. The GUI path has no reason to change. So I move the run onto the heap and give runGenerator an optional out-parameter, kept, which defaults to nullptr. The run moves into kept only after read and write both return true, so a rejected document or a failed write still ends its run inside the call as before.

generateFiles(const DocumentWriter&) passes &finishedRun_. A new takeFinishedRun moves the member out, so a second take returns null. The command-line generate takes the run and leaves it to process end. The source file needs the CGeneratorRun include for the unique_ptr member. A test should cover three cases: a successful write, a failed write and a rejected document. It should check that a run is kept only in the first case, that the kept run's view is usable, and that a second take is null.